The header comment of the grid control still says a stopped or failed command puts the value from before it back. Commands now build their next value in a draft and drop it on stop or failure. The comment should describe that, so readers of the control are not misled.

The header comment describes the control as painting the inner grid from the model's value, EstadoGrilla. It says that a command the user stops, or one that fails, restores the previous value whole. That restore model is no longer how the model works. The model's own header, and the comments in CargaPaginas around the cancelled count and the deshecho_ check, now describe the other way. A load builds the next value in a draft beside the value in place and puts it in place whole only when it ends. A stopped or failed command drops its draft, and the value in place stays. So this comment is the one still telling the older story.

I am rewording only the comment, so behaviour does not change and there is nothing to test. I keep the surrounding description of the model, the bars, events and painting. I say "the value in place" so the comment matches the wording the model and CargaPaginas use. The file-split paragraph stays as it is.